When the settings change while a preview is being composed, the live preview stops that run and waits for it to end before it starts the next one. A composer that is slow to notice it was stopped leaves the preview stuck on stale output, and the progress dialog lingers. For composers that can be abandoned safely, a stopped run that overruns a short grace period should be left to finish on its own, so the new preview starts promptly.

Today TLivePreview owns one std::atomic<bool> cancel_, and each TBackgroundRun holds a reference to it. Changed() sets the flag and restarts the pause. When the pause times out and run_ is still non-null, the code only sets due_. The next run starts from Finish() once the stopped run emits Ended. So how quickly the preview recovers depends entirely on how often the composer checks the flag. I cannot simply drop run_ and start again, because the old thread would keep reading a flag that the next Start() clears, and that flag lives inside this object.

So I replace the bare atomic with a TCancel that hands each run its own shared flag, renewed in Start(). A run that is left keeps its own flag, already set. Not every composer can outlive the window's interest in it, so whether to leave is a per-composer TStopping passed to the constructor and to SetComposer. LeaveAfterGrace opts in to leaving.

When the flag is set, a hook starts a single-shot giveUp_ timer of StoppedRunGrace. On timeout, LeaveStoppedRun checks several things: a run exists, the mode allows leaving, the run is cancelled, and it has not finished. If all hold, it closes the dialog, stops its timers, calls Leave() and drops run_. Then the next run starts if one is due. The pause timeout also tries leaving first. Start, Finish and Stop each stop giveUp_ so it never fires for the wrong run.

Tests should use a composer that ignores cancellation. With LeaveAfterGrace, a change should start a fresh run roughly after the grace period. In the other mode it should still wait. The abandoned run should still see its own flag as set and be counted in RunsLeftToEnd until it ends.